A metafile of a few kilobytes can carry an embedded JPEG or PNG whose header declares gigapixels. Decoding it can then allocate gigabytes, for a drawing whose own picture is small. The memory its embedded pictures use together should be bounded by the size of the metafile's own rendered picture, with some room left for a genuine photograph. A metafile whose pictures go over that bound should fail to decode with an out-of-memory error instead of using that memory.

Today CMetafileDecoder::DecodeInto installs the embedded-picture decoder in the context and calls RenderMetafile straight away. Nothing bounds what the nested JPEG or PNG decodes allocate beyond the outer storage limit. The fix needs a figure that scales with the metafile itself. So before rendering I measure the metafile with MeasureMetafile at the same DPI. I then set up a thread-local EmbeddedPictureBudget in the decode scope: four bytes per pixel of the measured width times height, times four, plus 64 MiB so a small drawing can still hold a photograph. Negative measured dimensions are clamped to zero with std::max, and the arithmetic is done in uint64_t so it cannot overflow int.

The budget lives for the whole render. Nested decodes read it to tighten their storage limit, and the scaling step charges it. An overrun raises code 10 for the whole metafile instead of silently dropping the picture. A test should pin down two cases: a tiny metafile embedding a huge declared picture fails with ERR_OUT_OF_MEMORY, and a small drawing with a modest photo still decodes.